Several gadget operations misbehave when given a number whose table slot exists but holds no control, for example a number below one already created that was never created itself. Hide, the size and position queries, and resize then pass a null window to the platform. For a null window the platform does something unrelated: a redraw repaints the desktop. A failed rectangle query also leaves the previous query's rectangle in place, so a wrong size can come back. These operations should do nothing, or answer 0, for such numbers. Resizing a panel with tabs should also repaint its pages correctly.

Each operation in this file calls GadgetSlotOrNull and checks only that the slot pointer is non-null, then uses slot->Handle directly. The table grows to hold the highest number asked for, so a slot can exist with a null Handle. This happens when the number was never created, or when CreateWindowExA failed and GadgetCreate stored the null it returned. In that case GadgetHide calls ShowWindow(nullptr, …) and GadgetGetWidth calls GetWindowRect on a null window. GeometryPosition asks GetParent of null. GadgetResize goes on to MoveWindow and RedrawWindow with a null window, and RedrawWindow with no window repaints the desktop.

I want one question, "is there a control for this number", answered in one place. So I use a small GadgetControlOrNull in the shared gadget file, which returns the slot's handle or null, and declare it in the header with a note on why null must not reach the platform. GadgetGetHandle becomes a call to it. Width, height, position and hide check its result instead of the slot. GadgetResize still needs the slot itself, because it reads slot->Ops to recognise a panel. There I keep GadgetSlotOrNull and add a check that Handle is non-null, rather than doing two lookups.

The second problem is GadgetRect. It is shared state in Gadgets, and GetWindowRect leaves it untouched when it fails. A failed query therefore answers with whatever the last successful one stored. That might be another control's width, or the parent rectangle that GeometryClientOrigin just read. I route every rectangle read in this file through one static helper, GeometryRectOf. It zeroes GadgetRect first and then asks the platform. A failure now gives a zero-sized rectangle, never a neighbour's. GeometryClientOrigin uses the helper too. If GetParent yields null or a window that has gone away, the origin is computed from zeros instead of stale numbers. It still reads the rectangle into a local copy before the platform adjusts it, and that part stays as it is.

Resize has an ordering issue. Today it moves the control, redraws it, and only then lays out the panel's pages. The pages therefore get repainted in their old sizes or left for a later paint. The better order is MoveWindow, then PanelLayoutPages, then one RedrawWindow with RDW_ALLCHILDREN added, so the invalidation reaches the pages as well. The comment I attach says the pages are sized with SWP_NOREDRAW. I still need to confirm that PanelLayoutPages really passes that flag, or make it do so; otherwise each page repaints on its own and the single redraw gains nothing. The pages check keeps its current form: slot->Ops == &PanelKindOps and a tab count above zero.

GadgetDisable and GadgetActivate in the other file get the same treatment through the same helper. This matters most for SetFocus(nullptr), which takes the focus away from every window. That also explains why the check belongs in one function and not in scattered inline tests.

Tests should pin down the following. For a number inside a grown table that was never created, width, height, x and y all return 0, and hide and resize return without effect; in particular, focus and the desktop are untouched. A query on a valid control after a failed one must not return the earlier control's rectangle. Resizing a panel with tabs must leave its pages sized to the new area and repainted, with no stale regions. Existing geometry tests on real controls should keep passing unchanged, since the answers for live windows are computed the same way.